When the radio restarts during align mode, pressing Esc is ignored. The wait for the radio to come back runs up to 20 seconds, and the settling after it takes 1.5 seconds. Esc should end either wait at once, the way it already ends a read. The align tests should also be able to simulate Esc at a chosen moment.

Today WaitRadioRestart loops until kAlignRestartLimitMicros runs out and never checks for Esc. After the radio's 'P' and our raw zero, it makes one long Sleep(kAlignModeSettleMs) and then the confirm sends. So a user who cancels can wait up to 20 s plus the settling. I'll check link_.PollEscape() at the top of each turn of the wait loop and before each confirm send, and return kAlignTimeout, since that is what a read cancelled by Esc gives. I'll cut the settling sleep into 100 ms slices, checking for Esc before each one, with the last slice clamped to what is left. Polling from a separate thread isn't an option, because a single sleep can't be interrupted.

To test this, the align bench needs a clock that presses Esc. EscClock lives in this test file only, so I'll move it into the shared test header, which then needs atomic, optional and SimLink.h. The bench will use it and wire up its cancel flag. The test should cover two cases: a radio that never comes back with Esc 1 s in, and Esc right after the raw '0'. In both, Restart returns kAlignTimeout within 200 ms of the press and no '>' confirm frame is sent.